The TForm6 window (and similar windows) sets its fixed client size only after its controls are built. That forces every control to be restyled a second time under the theme's style sheet. This wastes work and may disturb the fonts applied earlier. The window should get its size and frame settings before its controls exist.

Right now the TForm6 constructor does things in this order. It sets the classic font, runs setupUi, sets the OK button's icon and makes its connections. Only near the end does it call kv::fixClientSize(this, 380, 185), just before kv::tipCutTexts. fixClientSize probably changes the window flags to fix the frame, and changing a top-level widget's flags re-parents it. With the theme's style sheet active, that re-polishes every child. So all the controls setupUi just made get polished again. The constructor's comment already relies on polish order to keep the window font, so a late re-polish could be costly and could change how the controls look.

The fix is to call fixClientSize right after setFont and before setupUi, so there are no controls yet to repolish. I'll give it a comment explaining why it sits there. tipCutTexts stays after setupUi, because it needs the controls. The same reordering applies to TForm2, TForm5, TForm7 and TForm9, including any setWindowFlag calls. A test should check that the window's client area comes out as 380×185 and that the controls keep the classic font.